The end-to-end tests for the torrent plug-in cover only the basic paths, such as a normal download and the failure when there are no peers. Four behaviours that users depend on have no coverage. A read far ahead of the download should get its piece early. Pausing should stop the transfer, and resuming should finish it. A service killed with SIGKILL should resume from the chunks it already recorded without fetching them again. A peer that sends corrupted data must never get bad bytes into the payload. These need end-to-end tests so that regressions are caught.

The fixture already starts a real service host that loads the plug-in. A Seeder child process serves the swarm on 127.0.0.1, and helpers such as Open, Check, ValidBytes, ReadAll and WaitUntil drive the reader side. So far the tests check plain completion and the no-peers error, which takes at least 1500ms. They do not check any of the behaviour that happens mid-transfer, and that is where regressions are most likely to hide.

For priority reads, the seeder should be slow, about 1 MB/s with 64 KiB pieces, and the file should be 8 MiB. Then an in-order download could not reach the last piece quickly. I will do a blocking PYRFileSeekAndRead near the end, at kSize - 65536 + 100, and record ValidBytes right after it returns. I will assert that the bytes match and that less than half the file is valid. I snapshot ValidBytes straight after the read so the background download cannot inflate it before the check. The 4096-byte read stays inside that final piece.

For pause, I send the command through PYRServiceProtocol::SendPause with the torrent URL. That is the real client path, not some internal hook. First I wait for PYRFileIsPaused to report 1. Then I sample ValidBytes across a one-second window and allow at most four 32 KiB pieces of drift, since requests already in flight may still land. After resuming I expect completion and identical content. A small WaitComplete helper that polls ValidBytes() == size with a timeout keeps the tests readable, so I'll add it to the fixture.

The kill test needs care. The download has to be far enough along, 40% here, and I'll sleep about 600ms so the short save interval writes the bitmap a few times. Then I kill with signal 9 and expect exit status 128 + 9. The old handle has to be closed before restarting the host. The torrent source gets a ".ddi" name, the one the settings save once deleted, so the test also guards that the stored torrent survives. To check that held pieces are not fetched again, I need the seeder's upload count before and after, so Seeder needs an Uploaded() accessor; that is probably already there, but it still needs a look. I'll allow 10% slack over kSize - held for protocol overhead and partly transferred pieces. I'll let the count settle briefly on both sides of the measurement. I also add a File() accessor on Seeder in case other tests need the content path.

For corruption, I pair an honest, throttled seeder with a fast source placed behind a CorruptingProxy. That is a new test helper, in its own header, that flips bytes and counts how many it corrupted. Both peers are given through the Direct options string, joined with a comma. The test asserts three things: the proxy did corrupt something, so the liar really was asked; the final content equals the honest bytes; and the plug-in error stays 0, because hash failures should be recovered from rather than surfaced. I give this test a 90s timeout since the honest peer is slow.

Two of these tests use std::this_thread::sleep_for, so I need <thread>. The timings are generous, but the thresholds are chosen so that a correct implementation passes by a wide margin while in-order downloading, ignoring pause, refetching from scratch or accepting bad data would fail.